Producing the library listing is slow on large libraries. For every entry of every catalog folder, the size lookup starts again from the full path, and on a big library this adds up to a noticeable wait. I want the listing to be produced quickly however many files the catalogs hold. The report itself must not change: the same sorted entry order, the same per-line "[N bytes]" text, and the same catalog and library totals. That includes the sizes reported for entries that vanish or cannot be read partway through.

Right now `Entries` opens a catalog folder, collects every name except "." and "..", closes the folder, and sorts the names with `mrlib::dirsort`. `Listing` then walks those names and calls `fs::file_size(folder + "/" + name)` for each one. It adds the result into the catalog and library totals with unsigned wraparound and appends a line built through `Format` with a fixed 4200-byte buffer. So every entry costs a separate lookup on a freshly built full path, after the folder handle is already gone. That repeated path resolution is where the time goes on large libraries.

My plan is to do the size lookup while the folder is still open, relative to its descriptor. I keep collecting and sorting the names first. Then, before `closedir`, I call `fstatat(dirfd(dir), name, ...)` once per entry. That is one call per entry with no path rebuilt from the library root. `Entries` will return a small `Entry` record holding the name and size, so `Listing` no longer needs `folder` or any filesystem call of its own. I considered keeping the names-only interface and passing the descriptor back out, but bundling the size with the name keeps the open/stat/close lifetime inside one function.

The sizes have to match what the existing size query reports. By its convention, -1 means the entry is gone and -2 means it cannot be read. So a failing `fstatat` with `errno == ENOENT` gives -1, and any other failure gives -2. I read `errno` right after the call so nothing in between can overwrite it. The flags argument is 0, so symlinks are followed. Sizes are still cast to `int32_t` exactly as before, and the totals keep their unsigned-add arithmetic.

I am also dropping `Format`. It existed only for the entry line, and plain string concatenation with `std::to_string` gives the same "  name  [N bytes]" text. It also means a very long name is no longer cut at the buffer size. Nothing else in this file calls `Format`, but I still need to check whether `fs` is used elsewhere in the file before touching that include. The new headers needed are `<fcntl.h>`, `<sys/stat.h>` and `<cerrno>`.

A test should build a small library with two catalogs holding files of known sizes, and check the listing text byte for byte: entry order, per-line sizes, and the catalog and library megabyte lines. It should also cover an empty catalog and a catalog folder that cannot be opened, which is skipped after its heading. Where feasible, it should check an entry that stat reports as missing (a dangling symlink gives ENOENT) and one that fails for another reason, so the -1 and -2 values are pinned down.